The comment about how a uevent file is read sits above `kindOf`, which maps open() errors to failure kinds, and not above `readUevent`. Readers get misled about what each function does. Each function should carry a comment that describes it.

Right now the comment about the kernel writing a uevent file as one page at most sits above `kindOf(int error)`. So do its remarks about a FIFO that could hold up the open and about a huge file. But `kindOf` only switches on an errno, starting with EACCES, and returns an `OpenFailure`. The comment really describes `readUevent`, which opens the path with O_NONBLOCK among its flags and reads the file. Someone probably inserted `kindOf` between that comment and the function it belonged to.

I'll move the paragraph back above `readUevent`, without changing its wording. I'll give `kindOf` a short line of its own saying that it tells what an errno of open() says of the device. Deleting the stray comment would lose real documentation, and merging the two would blur them, so a move plus one new line is the right fit. No behaviour changes, so no test is needed.